The generated Java refers to each object kind through fixed names: the object array (act, fon, tek_str, line_tek), the group table (gr_obj, gr_fon, gr_text, gr_line) and the loop counter (kr, krf, krt, krl). These names are typed out again in several places. The expression word table spells them out by hand, and the code-fragment helpers spell them out too. If one copy changes and another does not, the output goes wrong without any warning. I want each kind's names to come from one shared source so that every generator agrees. The emitted text must stay exactly as it is today.

Today the words() table in this file lists the looped expression words, such as "Х[объект", "Y[фон", "позиция[текст" and "кол[индикатор", with literal prefixes and infixes. Examples are "act[gr_obj[" with "][kr", and "fon[gr_fon[" with "][krf". The fragments header built the same shapes through its own group() helper, with the counter names passed in as strings. So the group table and loop counter for each ObjectKind are written twice, and nothing ties the copies together. The fragments side now goes through loopIndex and gameNames(kind) from a shared model/GameNames.h, so this table should read from the same place.

I will add a small local builder, looped(name, array, kind, after). It looks up gameNames(kind) and assembles the Word with Follow::NumberBracketed: the prefix is array + "[" + group + "[", the infix is "][" + loop, and the suffix is "]]" + after. The object array stays a parameter rather than coming from names.objects. That is because the text and indicator entries index tek_str and line_tek, which are per-type value arrays rather than the kind's object array. The active and background entries could probably use objects, but an explicit array keeps all six entries uniform. Entries that are not looped, like glob, rand and abs, stay as literal rows. The table stays at 15 entries and keeps its order.

The tricky part is reproducing the old strings byte for byte. That depends on gameNames returning group and loop exactly as "gr_obj"/"kr", "gr_fon"/"krf", "gr_text"/"krt" and "gr_line"/"krl". I still need to check that. The static table is built on first call, so gameNames must be usable by then. A test should translate each of the six looped words with a sample number and compare the output to the previous literal output, for example the active X word giving act[gr_obj[n][krn]].getX().